The reserved words are listed twice, once in the lexer's keyword table and once more for the quick assignment path. The two lists already disagree ("rem" appears in one but not the other), and they can drift further. There should be a single list of reserved words that both the lexer and the quick assignment path consult. The 16-byte padded-name length should likewise be defined in one place.

Right now isReservedWord in this file holds its own array of reserved words. The lexer has a separate kKeywords table behind keywordOf. The quick path's list includes "rem", which the lexer's table does not. So a word added to one list can silently stay out of the other, and a quick assignment to such a name would be accepted here while the lexer treats it as a keyword. The name buffer is sized by kQuickNameLength = 16, and NameTable keeps its own kRecentLength = 16. Both are the same two-word padding, declared twice.

I'll drop the local list and make isReservedWord an inline wrapper over keywordOf in the lexer header. "rem" becomes Kw::Rem, last in the enum, with a static_assert that every keyword has a row. The length moves to kPaddedNameLength in the names header, and that header asserts it equals two uint64 words. The bound check here switches to that constant. Tests should pin that "rem", and every other keyword, is refused as a quick-assignment name. They should also pin that a 16-character name still takes the quick path and a 17-character one does not.